The colour shown outside a rotated or scaled image is one process-wide setting, and each canvas window overwrites it with its own background colour. With several canvases open, one window's backdrop can leak into another's rendering. Each view should render the area outside its image in its own backdrop colour, independent of other windows.

Right now TPaper::RenderSquare and TPaper::RefreshViewImage call the global BackdropColour(). RotatedAreaView already takes a backdrop argument, but RotatedNearestView reads the global internally. So whichever canvas last called SetBackdropColour decides the fill for all of them. Rendering through the nearest-neighbour path, the smooth rotated path and the unrotated smooth fill can all pick up another window's colour. The fix is to drop the global getter/setter and pass the colour explicitly. I'm taking it from view.backdrop so the colour lives with the view that owns the canvas.

RotatedNearestView gains a backdrop parameter in both overloads. The whole-destination overload forwards it to the rect overload. In TPaper, every use of BackdropColour() becomes view.backdrop. That covers the Fill before the unrotated smooth draw as well as both rotated calls. Wherever SetBackdropColour was called, the code probably needs to assign view.backdrop instead; I still need to find those callers. I also need to make sure the former default of 0x00808080 still seeds new views somewhere. A test should render two views with different backdrops and check that the out-of-source samples of each keep their own colour.